The plugin test fixture and a test that derives from it each carry their own copy of the code that reads the host's log lines written since an earlier point and then moves that point forward. Keep a single shared version, so future tests do not copy it again and the copies cannot drift apart.

Right now `events()` in PluginTest takes `log_.text()`, builds an istringstream from the substring starting at `events_from_`, moves `events_from_` to the text's size, and reads lines with getline. The StartStop test's `calls()` repeats those same steps with `calls_from_`. The only real difference between the two is the cursor, so I'll move that part into a protected helper on PluginTest. It takes a pointer to the caller's cursor, returns the new lines as a vector of strings, and moves the cursor past them. Each caller keeps its own cursor, which a single shared member could not allow.

Both loops then walk the returned vector, and the filtering and mapping stay as they are. The StartStop file no longer uses `<sstream>`, so its include can go. The fixture still needs it. Behaviour should not change: a trailing partial line, or a start past the end, behaves as it does now, since the same substr and getline calls run. The existing event and call assertions serve as the test.